The base blank's GetDataText returns an empty string, and SetDataText ignores what it is given. The host keeps a blank only as its key=value data text, so today nothing a blank holds survives a save and load. That covers the payment type, order number, times, status, operators, ordered duration and history. A concrete blank such as the transit blank has nowhere to put its own keys. The blank should write its base fields and history into the data text and read them back, with sensible defaults for missing keys. It must also accept older texts that store the execution time under "ExecTime".

Right now GetDataText returns {} and SetDataText(std::string_view) does nothing. A blank round-trips as nothing, and subclasses cannot add their own keys. I will split the work into two protected virtuals, WriteDataFields and ReadDataFields, declared in the header. GetDataText and SetDataText stay thin wrappers around a DataTextWriter and NameValueList::FromText. This gives a concrete blank like tTransitMTF one clear hook: it calls the base, then writes or reads its own keys after it. If I instead had each subclass override GetDataText and rebuild the whole text, the base key order would end up copied in every blank.

Writing goes through the getters, not the fields. A blank with a host handle should store what the host reports. Reading does the opposite and assigns the fields directly, so no setter runs and nothing is pushed to the host while parsing. The defaults follow what an unfilled blank means. Payment type defaults to 0. Order number, both operators and the ordered duration default to -1. Status defaults to blank_status::kInService. The create and order times default to Now(). The exec and close times default to 0. For the exec time, "50" wins whenever it is present, and only then do I fall back to "ExecTime", so older texts still load. ReadHistory clears the history before rebuilding it, and a bad history header date raises ConversionError, which reaches the caller.

Tests should round-trip a blank through GetDataText and SetDataText and check every field and the history. They should check the defaults on an empty text. They should check that "ExecTime" is read only when "50" is absent. They should also check that a value containing CR or LF cannot inject an extra key.